Several source and test files in the XML and relationship parsing code do not match the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies are not broken out, and one include block is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour. This keeps later diffs focused on real changes and keeps the automated formatter check passing.

The raw tag scanner tests have problems in three places. Two `string_view` initializers and one range-for over a brace list of bad inputs run longer than the formatter's column limit. In the first two, the string literal stays on the same line as `std::string_view text =`. In the for loop, the list of bad inputs wraps in a way the formatter would not choose. The same kind of drift shows up elsewhere. There are overlong case entries in the limited reader tests. The scanner's `while` condition and the `namespace_declarations` signature run long. `public:`/`private:` in `RelationshipMap` are not indented. Small functions like `is_blank`, `lower`, `innermost` and `add_text` are written on one line. The `platform/xml/queries.hpp` include sits before `platform/core/expected.hpp`.

The simplest fix is to run the project's formatter configuration over the affected files and accept its output rather than hand-tuning each line. That way, results match what the formatter check expects and stay stable on the next run. In the tests I only rewrap the code. String literal contents, expected sizes and error messages must stay byte-for-byte identical, especially the offsets such as "at byte 12" that the assertions compare. No new tests are needed. Passing the existing test suite unchanged is the check that behaviour is preserved, along with the formatter reporting no further differences.